Running the engine-limits action without a result range in the front end fails with the generic "nothing to do" code -3. The limits need somewhere to go, so that action should report the missing result range with its own status.

With nothing selected, solve(ActionEngineLimits) goes into preparation, and preparation fails with -3, like the diagnose action. The limits are meant to be written as a statistics row into the front end's result range. The context is getting a result block that holds a borrowed single-area reference from the front-end names, plus a row of 16 statistics. When that reference is absent, nothing can be written. Returning 13 makes the cause clear instead of hiding it under the preparation failure. The check has to happen before preparation, because preparation would fail first and still return -3.

The robust case probably takes a different route. With robust_num set to 3 the call should still fail preparation and return -3, so I keep that expectation as a second assertion. The test should pin down three things: 13 for the plain call, context->robustMode staying at -1 after it, and -3 once robust_num is 3.